Calculations can now be saved to a file and opened again. The new-installation input screen, however, only writes values into the record and never reads them back. A reopened calculation therefore shows empty fields, an unselected height and default choices. The screen should fill itself from the record it is given: luminaire style, cabinet, street length, height, spacing and digging length.

Its field lengths, bounds, height choices and the digging-versus-street check should follow the same rules that govern a loaded file. Otherwise a saved value could be refused, or fail to appear, on screen. The calculation's name field also belongs in the keyboard order.

Today Neuerrichtungseingabe only goes one way. It overrides vorwaerts, calls eingabenUebernehmen, and moves on only if that succeeds. Nothing puts the values held in Kalkulationsdaten back into the widgets. That was fine while every calculation started empty. Now the path form base class gains a save action, a name field and file handling, so a record can arrive already filled and the screen has to show it.

I am replacing the vorwaerts override with a datenZeigen override. It calls Pfadformular::datenZeigen first and then writes the record into each control. The luminaire choice shows technisch or not. The cabinet choice takes d.verteiler. Both length fields get their numbers through zahltext. The height combo is selected with findData(d.lphoehe), which leaves it at -1 if the stored height is not among the offered ones. That matches the unselected start and still triggers the "missing input" message later. The frmsan and frmbetrko_san forms follow the same pattern. frmsan likewise drops its own vorwaerts and turns its checks into an eingabenUebernehmen that returns bool, so I expect the base class now calls eingabenUebernehmen before moving forward. I should confirm that in Pfadformular rather than assume it.

The spacing field needs care. Its allowed maximum, m_maximum, depends on the chosen height. So in datenZeigen I call empfehlungAktualisieren before writing d.lpabstand. That way the recommendation label and the limit match the restored height. All of this happens only if txtlpabstand exists, because some paths never create that row.

Field lengths and bounds are currently scattered as literals. There is setMaxLength(2) on the spacing field, and Untergrenze::UeberNull or AbNull in each zahlPruefen call. Heights come from art.hoehen, and the digging check is an inline comparison, d.grabungsl > d.strlaenge. If the file reader checks loaded values against its own copy of these rules, the two sets can drift apart. A file could hold a value the screen rejects or cuts off. So I take lengths and bounds from zahlfeld(Eingabefeld::…, pfad), heights from lichtpunkthoehen(pfad), and the digging rule from grabungslaengePasst. One description then serves both entry and loading. I read the path from beschreibung().pfad rather than carrying Art around for this. The simpler route would be to leave the literals and copy them into the loader, but that copy is exactly what goes out of date. The digging rule should stay "not longer than the street", so the error text still applies.

The keyboard order now starts with bezeichnungsfeld(), the name field the base class adds. Because of that, reihe.front() is no longer the control that should have initial focus. I set focus explicitly on m_leuchtenwahl->erste() so the user still lands on the luminaire style. The code opens the path with pfad as a local in the constructor and again in eingabenUebernehmen. I also dereference the zahlfeld result directly, which assumes every field I ask for is described for this path. That is worth checking for both paths that use this screen.

Tests should cover several things. A record filled with known values should show up exactly in every field after datenZeigen, including the spacing when the spacing row exists. A stored height missing from the list should leave the combo unselected. Max lengths should equal the shared field descriptions. A digging length equal to the street length should be accepted and a longer one refused. Tab order should run from the name field through to the main menu button, and focus should start on the first luminaire option.